Two faults show up in the Spanish tables built from FreeDict and Apertium. First, for an English word that only Apertium translates, the row often starts with the wrong part of speech. Apertium lists verbs first, so "bead" leads with "gotear" instead of the noun "cuenta", even though the word is mostly a noun. Second, spa-eng carries one-word English items that are really phrases FreeDict glued together, such as "al día: aday". No source knows these words. Rows should lead with a word's main use, and such junk items should be dropped and reported.

Today the Apertium-only rows in `mergeSpanishLexicon` are ranked by how many sources back each pair. Apertium eng-spa gives the verb first, and spa-eng pairs the verb back, so the verb wins for "bead" and "launch". The merge knows nothing about how the English word is actually used. trans-de-en is already read here, and its English sides show how often a word appears as a verb and how often otherwise. So I collect the core English words (`coreSet`, lowercased), ask `englishWordUsesInTrans(transForSpanish, …)` for their uses, and pass the result as a new argument to `mergeSpanishLexicon`. The ranking logic itself lives elsewhere, using the noun and verb part-of-speech bits now recorded per pair. This file only supplies the evidence. Rows FreeDict eng-spa gives should keep FreeDict's order. The test pins that down, along with "launch" taking its commonest noun, and "bead" keeping the verb first when verb use is about as frequent.

For the glued phrases, the existing checks in spa-eng only mend misspellings against the word list. An item like "aday" is not a near-miss of a sibling, so it survives. I drop a lowercase one-letter-class item when the word list lacks it and no other source knows it. The other sources are the frequency rank (`englishRanks.rank(word) > 0`), FreeDict's English headwords, the lowercased headwords of `engSpa`, and every space-separated word on the English side of `apertiumPairs`. Scanning trans-de-en is the expensive part, so I only ask `englishWordsInTrans` about the few items that fail all the cheap checks. The final `known` predicate is the cheap checks or-ed with that trans result. The count goes into `spanishMisspeltWordsDropped`, and each drop gets a details line. I run this before the doubled-consonant repair, because a glued phrase would otherwise be offered to that repair.

On edge cases, `dropUnknownEnglishWords` does nothing when no word list is installed. It only considers items made wholly of lowercase letters, so multi-word items, capitalised names and hyphenated forms are never touched. The `unknown` set here is looser: it takes any item that the word list and the cheap checks both lack, whatever its letters. That only means trans-de-en may be asked about a few extra items, which is harmless. When the word list is empty, every item no cheap check knows ends up in `unknown` and trans still gets scanned for nothing. That is a small waste and probably worth guarding later. A row whose items are all dropped is removed entirely, rather than left empty.

Tests should check several things. "aday" should be left out of "al día". An item known only through an Apertium English phrase, or only through trans-de-en, should be kept. A row emptied this way should disappear. With an empty word list, nothing should change.